In the header comment that lists the windows the sweep does not yet walk, the first bullet is wrapped unevenly: one line runs far past the width of the rest, and the following lines break at odd points. Rewrap it so it matches the surrounding comment and reads cleanly.

The comment at the top of the file lists, with reasons, the windows a user can reach that the sweep does not walk. Its first bullet covers the background window, the run's box for an algebraic loop, the history entry during a run, and the lock password on restoring. An edit to that bullet probably added the note that range and lateness are walked, and after it the line ran much wider than its neighbours and the rest broke awkwardly. The later bullets wrap at a steady width. I want the first bullet to match.

I only reflow the text. The words and their order stay exactly as they are, including the parenthetical about the loop needing its own system and the quoted "Verriegeln..." command. The bullet keeps its three-space continuation indent so it lines up under the text after the dash like the later bullets. This is a comment only, so no behaviour changes and no test is involved.